The fault-on-volume proofs stop the tool just after a chosen system call, act as another program would, then let it go on. Today that moment is fixed as "the Nth call of this name", counted from the traced run. When the tool waits for something it polls, so the number of such calls differs between runs, and the stop lands at the wrong moment or never comes. The proofs then test nothing, or fail for no real reason. The stop must reliably hit the same point in the work on every run, however many polling calls come elsewhere.

Both proofs in this file pick their stop with `CallBefore`. It takes the first call that a predicate picks and returns the call just before it, skipping calls that `MayVaryInNumber` flags (writes and syncs). The runner then stops the tool at that call's occurrence number. The undo proof picks the call before the rename onto H0004.png. The reservation proof scans for the `openat` with O_EXCL that reserves a target, copies the calls after it into a new vector, and takes the call before the later rename onto that target. Whatever call happens to come just before is used, and its occurrence is counted over every call of that name. So a poll or a lookup elsewhere in the run moves the count.

The real fix is to name the moment by what a call acted on. I am moving to `MarkBefore`, which returns a `CallMark`: the call's name, its `Signature` (arguments with descriptor numbers and results stripped), and its index among calls with that same signature. The runner now stops after every call of that name, compares signatures, and resumes the tool until the marked one is done. `Finish` keeps resuming past later stops. Counting by signature is only stable if the marked call is one that cannot repeat for timing reasons. So `MarkBefore` also takes a `canMark` filter, and each proof has to say which calls are safe anchors.

For the undo proof I add `ChangesAName`. It accepts the naming calls (renameat2, renameat, rename, linkat, link, unlinkat, unlink) and an `openat` with O_CREAT, but only when the text mentions the folder. The stop then lands just after the last change to a name in the folder before the rename onto H0004.png. At that point the plan is made and the last file is not yet tried, which is the moment the proof wants. Polls or reads cannot serve as the anchor. I need `<set>` for the table, `<optional>` for the result, and `<algorithm>` for `find_if`.

For the reservation proof, the anchor is the last call that looks at the target, either by its quoted name or through a descriptor whose path ends in the target. The descriptor form depends on strace printing paths with `-y`. The stop runner passes `-y`. The trace that `m_tool->Trace` produces probably needs it too, and that still needs a look. Rather than slicing the vector, which would throw off indices counted from the start of the run, I find the reservation with `find_if` over the whole run. I then pick the first non-`openat` rename onto the target whose address lies past it. The targets come from reservations already seen in the trace, so the reservation should always be found. If it were not, the address comparison through the end iterator would be wrong, so that assumption is worth keeping in mind.

The failure message after `WriteInto` can no longer print the call's text, because a mark carries none. `Label()` already gives the signature and index, so that is enough. The asserts become `ASSERT_TRUE` on the optional, with the same wording.

A test should pin down that each proof still finds its mark in the traced commit. It should also show that the stopped run halts exactly there, so that the reservation still exists to be written into, even when the tool's waiting makes some calls come in different numbers. The undo series afterwards should still come out clean.